The helper that opens the attachments folder dialog from a card lives inside the dialog's own source file, which ties that file to the event-dialogs header. It belongs with the other event dialog entry points. The dialog's implementation should carry only the dialog itself.

Right now this file defines `TfrmAllegaCartella` and also, inside `namespace qv`, the free function `openAttachments`. That function builds the dialog on the card and writes `modeWord` into `lblMemory`. It then walks `cardLabelNames()`, and for each name the card has as a `QLabel` child it copies the trimmed text into the matching box from `boxes()`. Last, it calls `exec()`. It is the only reason this file includes `events/eventdialogs.h`. I want the function defined next to the other event dialog openers, so the dialog file no longer has to know that header. I prefer moving it over leaving it here and only trimming includes, because a caller-side helper does not belong in the widget's own file.

The body has to move unchanged to wherever it ends up, and the declaration in `eventdialogs.h` has to stay. Two details need to survive the move. One is the null `card` guard. The other is the index pairing between `names` and `boxes`: it assumes `boxes()` returns at least as many entries as `cardLabelNames()`. The new location probably needs the includes for `TfrmAllegaCartella`, and for `trimmed`, which probably comes from `core/text.h`. I should also check that `QLabel` and `QLineEdit` are visible there, and that no symbol is defined twice at link time.

A test should open the dialog with a card that has some of the named labels and check three things: the matching boxes are filled with trimmed text, the boxes with no matching label stay empty, and a null card does not crash.